Strict validity checking of long Shift_JIS (CP932) text is slower than it should be during encoding recognition. It should run faster on long inputs while the reported valid prefix still ends exactly at the first byte that decoding cannot read.

Right now the only way to ask whether a lead/trail pair is a real CP932 character is through Cp932PairTable. It has 128 × 256 uint16_t entries, and a nonzero entry means the pair is assigned. That is 64 KiB of table for what is only a yes/no question. To scan long text block by block, I want a compact membership test. So I'll derive a bitset from the pair table once, lazily, the same way the existing tables are built. It needs one bit per entry, 128 × 256 / 64 words, set wherever the pair table is nonzero. Building it from the pair table, and not as a separate hand-written list, keeps both in agreement.

The validity routine probably also needs changing to use these bits and to scan in blocks. The tricky cases are a lead byte that falls at a block end, a lead byte at the very end of the input, bytes such as 80, A0 and FD that are never valid, and unassigned pairs. The test should compare ValidPrefixLength with the offset of the first raw byte that Decode keeps, across many random long mixes of these pieces.